The map screen's station list reply is parsed twice: the request layer turns the bytes into a JSON object, then the screen walks that object to build station records. For large lists this is wasted work. Callers should be able to turn a reply's raw bytes straight into their own result, but the request layer's existing behaviour must not change: the status and content-type checks, the "服务器连接超时" alert on any bad reply, including one that is not a JSON object, exactly one callback, no callback once the caller is destroyed, and the activity view closing in every case.

Today `TqHttpRequest::getURLWithParams` hands its success callback a `QJsonObject`. Before that, the request layer has already checked the HTTP status and the content type, parsed the body, and required it to be an object. Every failure goes to the failure callback and shows the "服务器连接超时" alert. `ChargingViewController::getDataWithLatitude` then reads `result` and `message` from that object and passes `data` to `MapDataModel::initMapDataWithArray`. So the station list is fully materialised as Qt JSON before the records are built from it. That cost is what I want to remove for the map screen.

I plan to let the caller pass a reader to the request layer: a function from the body bytes to an optional value of the caller's type. The success callback then receives that value. For stations the reader is `MapDataModel::initMapDataWithReply`, which returns a `ListReply` with `result`, `message` and the records, and the screen moves `reply.data` into `showStations`. I considered having the caller receive raw bytes and validate them itself. I rejected it because every caller would then have to repeat the failure path and the alert. Keeping the JSON-object form and optimising inside `MapDataModel` would not avoid the first parse. A reader returning `std::nullopt` should feed the same failure path the JSON form uses, so a refusal looks exactly like a body that is not an object.

The rules I have to keep define the edge cases. A status of 500 or a `text/html` content type must fail before the reader runs at all. A body that is a JSON array, or that is not valid UTF-8, must fail with the alert. GB 18030-encoded text is a good case here because Qt's parser refuses it. A reply that arrives after the caller is destroyed must produce no callback. The activity view must still be dismissed. For a bad body with the caller gone, the alert must still appear. In that setup the reader still runs once even when the caller has been deleted, so the test should accept one read in that row rather than zero.

I will pin this down with a data-driven test in the request tests. It uses a small reader, `objectBody`, which counts its calls in `bodiesRead` and returns the body only when `Json::parse` yields an object. That mirrors the old acceptance rule without depending on the station parser, so I need `foundation/Json.h` there. The test enqueues a `getStakeList` reply through the fake backend and issues the query with a fresh `QObject` as caller. It checks that the activity view appears, optionally deletes the caller, and waits for the view to go. It then waits a further 100 ms so a late callback would show up. After that it compares the exact list of callbacks (one or none), the read count (1, or 0 when status or content type fail), and whether the alert was shown and with which message. In the success case it also checks that the value handed to the callback is the body itself.

The rows are: an object reply; the same with the caller gone; a list; GB 18030 text; bad JSON with the caller gone; status 500; and HTML. Together they cover each rule. The read count separates failures that happen before reading from failures that come from the reader.

Beyond this test, the request layer needs the templated overload, and `MapDataModel` needs `ListReply` and `initMapDataWithReply`. The filter-station query in `ChargingViewController` probably wants the same treatment and still needs a look. `clearStations` has to reset whatever now holds the stations. The map screen tests and the station fuzzer should check that the bytes path agrees with the Qt path field by field, and that it refuses whatever Qt refuses.